The asset interface reports media type, media subtypes and playback style as bare integers, which callers must decode by convention (for example, 1 means image). The thumbnail request takes four loose positional arguments. The asset interface is switching to the photo-framework enum types and to a single options value for thumbnail requests. This asset class has to follow, or it will no longer build against the interface.

This class is an empty, placeholder-like asset: zero pixels, "0 x 0" dimensions, and no media operations. Today it reports mediaType as 1, mediaSubtypes as 0 and playbackStyle as 1, all qint64, and it overrides thumbnailOperation with a size plus a qint64, two bools and a double. The base interface is replacing those integers with PHAssetMediaType, PHAssetMediaSubtypes and PHAssetPlaybackStyle. It is also folding resizeMode, isNetworkAccessAllowed, useIconFallback and timeout into a KLThumbnailRequestOptions passed by const reference. Because every one of these is an override, the old signatures would stop compiling.

I keep the meaning the same. The old value 1 was the image type, so I return PHAssetMediaTypeImage. Subtypes were 0, so I return an empty set ({}). The playback style was 1, which I map to PHAssetPlaybackStyleImage. Returning raw casts would keep the magic numbers the change is meant to remove, so I don't do that. thumbnailOperation still returns nullptr and ignores its options. The other qint64 members stay as they are. A test should check that this asset reports an image with no subtypes and image playback, and that it yields no thumbnail operation.